The Set data tool window edits the brush and the map's names through separate references to the Brush, the MapNames and the MapEditor. Nothing tells it when any of these change elsewhere. If the brush or the names change in some other way, such as through undo, another window, or the picture, the dialog keeps showing stale lines until something forces a refresh. Its tests also have to assemble a document, selection, history and editor by hand. The dialog should work against the single editing session. It should show changes that come from outside it, and it should not refresh in the middle of changes it makes itself.

Today SetDataDialog takes Brush&, MapNames& and MapEditor& in its constructor and keeps them as brush_, names_ and editor_. refresh() reads brush_.terrain, brush_.roads and brush_.nameIndex. It fills the name list from names_ and enables Add/Edit from editor_.canEdit(). readCombos assigns into brush_ directly. Because the dialog writes these objects in place, no one else learns that the brush changed. Because nothing notifies the dialog, it never learns of changes made elsewhere, whether by undo, by another window or by the picture. The fixture in the test mirrors this. It owns a MapDocument, MapNames, Brush, Selection, EditHistory and MapEditor and wires them together itself.

The project now has an EditSession that owns the workspace, the brush, the history and the editor. Changes go through session.change(flags, apply) or session.setBrush(brush), and observers subscribe with follow(). So the dialog should take only EditSession&. It should read the brush through session_.brush(), the names through session_.workspace().names, and canEdit through session_.editor(). One option would be to keep mutable references and call a notify method afterwards. That leaves every caller responsible for remembering to notify, and it does not give listeners a single path. Routing writes through the session is the point of having one.

For writes, I add a small template setBrush(Part Brush::*part, value). It copies the session's brush, changes one member, and passes the result to session_.setBrush. That keeps readCombos and the road boxes short. I use std::type_identity_t on the value so that the member pointer alone decides the type. Passing an int literal for a narrower field should then not fail deduction.

The edge case is re-entry. The constructor subscribes through follow() and calls refresh(true) on kBrushChanged or kNamesChanged. The dialog's own setBrush would fire that callback while the user is still picking in a combo. refresh rebuilds the name list and moves the focus, which would reset the combo under the user. So a changing_ flag surrounds our own setBrush, and the callback skips its work while the flag is set. Name additions and renames go through the editor. That path probably still needs its explicit refresh(false) step, and I want to check that the existing "short until next refresh" behaviour survives. The subscription handle has to be kept in following_ so that it ends when the dialog does.

Other callers have to move as well. Whoever creates the dialog now passes the session. EditorTest's accessors become const views of the session's data, and AppTest gains change and changeBrush helpers. The frame-input fingerprint tests stop mutating the brush, names and document directly, because those are now const. They apply each change through the session instead.

In this test file, the fixture shrinks to the ScriptedUserInterface, an EditSession, and const references to names and brush. Loading goes through change(kDocumentChanged). A helper adds names under kNamesChanged, and the tests set the brush with session.setBrush. Undo checks use session.history().canUndo() and session.undo(). The tests should still pin down several behaviours: opening shows the brush with unknown road bits ignored; an out-of-table terrain selects nothing; chosen combo lines land in the session's brush; Add makes one undoable step that marks names modified; and undoing an Edit restores the old text. It would also be good to add a test that an outside setBrush refreshes the open dialog.